The program has no way to back up the member database or restore it from a copy. Operators want two entries under the Strumenti menu: one to make a backup and one to restore a backup. At login they want to be told when the newest backup is a week old or there is none. A backup under way should show its progress and must not be cut short by closing the program.

Today the main window's header declares actions and click handlers for connection management, folders and reports, but nothing about database copies. I am adding two actions, CopiaSicurezza and RipristinaCopia. Each gets a handler, and the handlers live in their own TfMainBackup.cpp. CopiaSicurezza copies the live member database, so it is enabled only while a connection is open. It starts disabled when the menu is built, and FormShow, bAccediClick and bCloseConnClick toggle it the same way they toggle Chiudiconnessione1. RipristinaCopia stays enabled even without a connection, because a restore may well be needed when the database won't open.

For the reminder, AvvisoCopiaSicurezza runs at the end of bAccediClick and writes into StatusPanel2. I widen that panel from 200 to 330 so the text fits, and bCloseConnClick clears it.

Copying a database can take a while, and the window should keep painting. runBackupWork therefore runs the job on a worker thread and passes it a callback that takes a step label and two qint64 values. BackupProgress shows those values as a percentage; it is a QProgressBar that stays hidden in the status bar until a job runs. An m_backupRunning flag, also exposed through isBackupRunning, makes onClose refuse to exit, just as m_importRunning already does. A copy cut short is useless, and the thread needs the program alive until it ends.

Tests should pin down that CopiaSicurezza is enabled only while connected, and that closing the window is refused while a backup runs. They should also check that the reminder appears when no backup exists or the newest one is a week old.